Screen readers announce the step-by-step construction window and the window where you place the numbers yourself as fillers. They do not name them as windows. Only the options window is currently reported correctly. Every top-level window built on a plain QWidget should present itself as a window carrying its title, so users know where they are.

Today the accessibility factory makes an exception by class name only, for "TOptions", which it wraps in a QAccessibleWidget with the Window role. Every other top-level window whose class has no accessible interface of its own, such as the Aufbau window and the self-placing window, falls back to the default interface for a plain QWidget. That default reports the window as a filler. Adding more class names one at a time would break again with the next window. I'd rather match on className "QWidget", which the factory reaches last, after no subclass has supplied an interface, and require widget->isWindow(). That keeps embedded plain containers as fillers. The include of eingabesl.h in the factory probably becomes unnecessary and can be dropped.

The test should loop over options, quorb.aufbau() and quorb.selbstLegen(). For each one it should check that the role is Window and that the Name text equals windowTitle(). That pins down both the role and the title, so I split it out of the relations test, and the test needs the selbstlegen.h include.